The volume calculations window is hard to use from the keyboard. On opening, the focus is not on the data grid. Moving through either shape list with the arrow keys does not show the shape's picture; only a click does. Return in the code list does nothing, and Ctrl+Tab from the grid does not reach that list first. When the float totals window appears, it takes the focus away from the grid. A code should only land in the row the user is actually on. Finally, the "could not save, discard?" prompt should clearly read as a warning.

Right now the constructor loads the first station but never chooses a starting focus, so the keyboard focus lands wherever Qt puts it. I want the grid to have the focus from the start, because that is where almost all the typing happens. I'll use the same initial-focus helper the library form is getting, so both forms behave alike.

Both shape lists show the picture only on itemClicked. An arrow key changes the current item but never calls showShape, so a keyboard user never sees the picture. I'll connect currentItemChanged for m_lvShapes and m_ltShapes to the same showShape calls the click handlers make. The code list's text is tab-separated, so I take the first section, as its click handler does. One edge case matters here: the current item also changes when the lists are filled or repositioned from code, probably inside shapeInFocus while the user is still typing in the grid. Showing a picture then would be noise, or would fight with what shapeInFocus shows. So the handler only acts when the list itself has the focus. That condition is exactly "the user is moving through it".

Return already works in m_lvShapes through the event filter, which calls pickFromList. The code list has only a viewport filter, for its tooltip, so it never sees key presses. I'll also install the filter on m_ltShapes itself and widen the KeyPress branch to cover both lists. For the code list, Return calls ltShapesDoubleClicked and then gives the focus back to the grid, since the next thing the user does is carry on with the row. To let the keyboard reach the code list at all, I'll set the tab order from m_dgData to m_ltShapes. That list is shown while a code is being chosen, so Ctrl+Tab out of the grid should land there first.

Once keyboard picking exists, the target row needs more care. Today pickFromList and ltShapesDoubleClicked write into whatever currentIndex() says. The grid can show a current index that is not the row the user is really on, for example after the entry-order rule moves things. The grid already knows which row the user is on (userRow), so both paths will bail out unless that row equals current.row(). The highlighted row and the written row must agree.

For the float totals, registry.show(kFloat) probably activates the new window, and that steals the focus from the grid mid-entry. Instead I'll show and raise the window directly and then call activateWindow on the sheet. On window systems that activate every new window anyway, the sheet still ends up active again. I still need to check that the registry does not hold any bookkeeping this path now skips. Separately, discardUnsaved switches from confirmDiscard to confirmLoss with msg::Icon::Exclamation, so the prompt reads as a warning, the same as the pressure load list.

The tests should pin down a few things. Arrow keys in each list, with the list focused, must change the shown picture. Return in the code list must write the code into the user's row and leave the focus in the grid. A pick must be ignored when currentIndex is not the user's row. Opening the form must put the focus on the grid. Ideally a test also checks that the grid keeps the focus after the totals window appears. The discard prompt is scripted through ScriptedMessages, so any scripts that expect the old confirmation need updating to the new icon.